Photos with motion (zoom or pan) are going to be rendered from a larger working copy so they stay sharp when zoomed. The captions on those photos must still land in the same place and at the same visual size as on the stage-sized slide. Today a caption can only be drawn at the coordinates and font size chosen for the stage-sized picture, so on a larger copy it would come out small and misplaced.

Right now, PaintCaption sets the painter's font straight from FontOfCaption and draws the text at (Left, Top). DrawCaption decodes the JPEG, calls PaintCaption, and writes the file back. Both take positions and a font size that were picked on a stage-sized picture. The moving-photo path in the publisher is about to create a copy that is Scale times the stage size and put the captions on it. So the placement and the font size both need to grow by that same factor, or the captions will end up out of place once the player zooms in.

My plan is to give both functions a trailing double Scale parameter that defaults to 1. That way every existing caller, including PhotoWithTexts, keeps working exactly as it does now. Inside PaintCaption, when Scale is not 1, I scale the font's pixel size and Left and Top, then round with lround. I clamp the font size to between 1 and 8192 and the coordinates to ±2^24, so that extreme values cannot overflow or produce a font with zero size. This needs <cmath>. Scaling inside the painter is better than having each caller pre-multiply, because then the font scaling stays in the one place that owns font construction. A test should check that Scale 1 gives exactly the same output as before, and that at Scale 2 the text's top-left corner and height double.